Several small test station programs drive database scenarios. Each reads commands from standard input and answers one line per command on standard output. Each one keeps its own private copy of the same plumbing: the line reading loop, the split into command and argument, the flushed output line, and the mapping from dataset state to a name. The copies have already drifted apart; one names unknown states "other" and another "outro". This station should use the shared plumbing instead. Its wire protocol must stay exactly the same, because the test scripts match its replies.

This station connects, sets a zero lock timeout, and installs an error handler that prints "error <kind> <code>" and aborts. It then loops over std::getline on std::cin. For each line, the first space-separated section is the command and the rest is the argument. The commands are open, edit, post, cancel, refresh, hold, release, quit and anything unknown. Replies go through a local answer helper that writes the line and flushes it with std::endl. When an EAbort is caught, the station prints "aborted", the dataset state from a local stateName switch, and the current description. The switch falls back to "other".

The same loop, answer helper and state switch also live in the dialog and ID-generation station, under Portuguese names (responder, nomeEstado). There are probably more copies elsewhere. The windows code is getting the same treatment: form helpers such as EmEdicao, NovaFonte, NovoGrupo and LinhaRotulada replace per-form local functions, lambdas and inline setup. For the stations I'm moving the plumbing into a support header, EstacaoComandos.h. It provides ResponderLinha for a flushed line, LerComandos taking a callback with command and argument, and NomeEstadoDataset for state names.

LerComandos takes a callback that returns bool instead of exposing an iterator or a plain loop macro. The only early exit the stations need is quit, and "return false" says that clearly inside a lambda. That replaces the old break, and every other path returns true. The try/catch stays inside the callback, so the loop survives an Exception or an EAbort exactly as it does now. Captures by reference keep connection, product, holding and description reachable as before.

The state fallback is the awkward part. This station prints "other" and the sibling prints "outro", and test scripts probably compare those strings. So NomeEstadoDataset takes the fallback text as a parameter. I pass "other" here so the output stays the same, and I don't try to unify the two words. ResponderLinha must keep flushing after each line, because the parent process reads replies interactively and would hang on a buffered answer. LerComandos must split exactly as section(u' ', 0, 0) and section(u' ', 1) do, so an edit argument containing spaces is still passed through whole. It also must not read ahead of the current line, because the dialog station still calls std::getline on std::cin inside its "pergunta" path. Any internal buffering would steal that answer. I'll check the helper for both points.

With the helpers gone, <iostream> and <string> are no longer needed here. The kindName switch stays local because only this station reports error kinds. The release command still assumes a prior hold and dereferences holding. I'm not changing that behaviour here.

A test should run the existing lock scenario against two instances of this station and compare the replies line by line with what they produce today. That covers "ok <description>" after open, cancel and refresh, the "error" line from the handler, and "aborted edit <description>" after a locked post. It should also confirm that quit ends the process with exit code 0 and that an unknown command still answers "unknown". Running the dialog station's question flow checks that shared input reading doesn't swallow the "sim" reply.